The test file for the mbus command-line tool has a small helper, StoredBytes, that only wraps BlobText(Held(MbItemToBytes(item))), and it is used in just two places. Other test files are being tidied so each one reads directly through the shared test support and does not keep one-off wrappers. I want this file brought into line: drop the wrapper, write the stored-bytes expression where it is used, and remove the comment above the man-page/completion test. The tests should keep checking exactly what they check now.

Today an anonymous-namespace function, StoredBytes, takes an MbItem and returns BlobText(Held(MbItemToBytes(item))). Two tests use it. The encode test compares the tool's output with StoredBytes(built). The bad-input test builds its sample with StoredBytes(Held(MbBuild("[s]", "abc"))). That second call relies on Held converting to MbItem, and the helper itself takes ownership of the byte blob through Held. The tests in the neighbouring files are being cut down the same way: Empty and Payload helpers go away, CEntry becomes a std::pair, and raw releases become Held. A one-line wrapper with two callers adds a name to look up and saves nothing, so I am inlining it.

I am keeping the same ownership when I inline it. In the encode test I write BlobText(Held(MbItemToBytes(built))), so the temporary Held still releases the blob. In the bad-input test I keep the Held around MbBuild, because that temporary owns the built list. The nested form BlobText(Held(MbItemToBytes(Held(MbBuild(...))))) still releases both the list and the bytes at the end of the full expression. I am not tempted to let the MbBuild result leak just to make the line shorter.

I am also dropping the comment "The help, the man page and the completion know the same commands." above ManPageAndCompletionKnowEveryCommand, because the test name already says it. Nothing else in this file should change: MbusTool stays an alias for SinkTest, and the other helpers stay as they are. No new test is needed. Both affected tests must still build and pass, and they must compare the same bytes as before. The encode test should still pin the tool's output to the library's own serialisation of `built`.